The income statement window's "Exportar" button writes only the whole-period sheets, even when the chosen period covers several calendar months. The month-by-month "Mensal" sheet can only be had from the batch run today. Users exporting from the window want that sheet too whenever the period spans more than one month. The months take a while to compute, so they should show progress and let the user cancel, and cancelling must leave no file behind. A single-month period should export exactly as it does now, and the other sheets must still show the whole period.

Today B_ExportarClick runs ExecutaConsultas, asks for the file, confirms any replacement, and calls the path overload of GravaPlanilha. That overload opens a files::OutputFile and forwards to the output overload with no months, so the workbook always has the four whole-period sheets. The output overload already takes an optional income_statement::MonthlyStatement and writes "Mensal" from it. So the writing side is ready, and what the window lacks is a way to compute the months and pass them through.

The months are computed by RunStatementMonths, which lives under the batch code and calls B_VisualizaClick for each month. It also throws ui::EAbort as soon as any message is pending. Neither fits the window. B_VisualizaClick goes on to the report, while the export needs only the queries through ExecutaConsultas. And the whole-period run has just shown its warnings, so the months repeating them is expected and should not fail the export. I will move the helper and BatchMessages up beside the window, make the per-month run a callable parameter, and move the "any message aborts" rule into the batch caller's visit. There the batch passes B_VisualizaClick as the run and keeps its old behaviour.

In the window I will add CalculaMeses. It reads the shown start and end dates as dd/MM/yyyy and counts them with MonthsOfPeriod. With fewer than two months it returns false and runs nothing. Otherwise it sets a wait cursor and opens a ui::TProgressDialog sized to the month count. Before each month it steps the dialog with "Calculando mês %1 de %2: MM/yyyy", and after each month it advances it. It checks for a cancel around each step and raises the silent ui::Abort when one is found. The messages are captured in a scoped BatchMessages and cleared after every month, and each month's figures go into meses.months through FigurasDaExecucao. When the months are done, ExecutaConsultas runs once more on the whole period, so the other sheets see the queries as the export found them. Then meses.period takes the whole period's figures.

There are two kinds of abort to tell apart. If the user cancelled, or the abort came with no messages, I rethrow it. If a check refused a month, I copy the shown messages and let the BatchMessages scope close first, so the messages reach the real dialogs. Only then do I show them and abort. That should not happen once the whole period has passed its checks, but a refusal must never be hidden. A month with no data is already let through by RunStatementMonths with hasData false; I push its figures all the same, probably as an empty month. RunStatementMonths restores the period's dates itself through its keeper.

In B_ExportarClick, the call comes after the replacement question and outside the try that catches EWorkbookError, so a cancel propagates and nothing gets written. The header also needs the path overload to take an optional meses pointer defaulting to null, plus the documentation for CalculaMeses. The batch file needs its new includes and its run lambda.

The tests should show that a year export now lists five sheets ending in "Mensal". A data-driven case should show that a single month still gives four sheets while longer periods add the monthly one with its headings. Watching for the QProgressDialog, a test should check its label text, its window modality, and its cancel button's text. A last test should check that clicking cancel leaves no file.